Kelvarin has no way to run the simulation without a window, GL, sound and network. That makes it hard to exercise world building and play from a seed in tests or on a server. The wanted outcome is a `--headless SEED` mode that builds that island, plays a set number of game seconds alone on a chosen side, prints the world's census and exits. It must also be documented in the usage text.

The usage text in `print_usage` today lists the normal invocation, the timedemo form with `--frames` and `--shot`, and `--help`/`--version`. The headless loop lives in its own module. It takes `--headless SEED`, `--side attackers|defenders` and `--seconds N` out of argv, rejects `--side` or `--seconds` given without `--headless`, and steps at the timedemo's fixed 0.025 s. This file only has to document it. I am adding a synopsis line beside the others and an option entry. The entry says the default is 10 game seconds on the attackers' side and that no window, sound or network is used, so the help matches the parser's defaults.

I am keeping the wording close to the timedemo entry so the help reads evenly. The description is wrapped across the continuation indent. Main still needs a look to confirm that `take_headless_args` runs before the existing positional parsing and that `headless_main`'s status is returned. A test would pin the parser: defaults, a bad side, a negative seed, and missing values.